The SVG clock code repeats itself in several places. The render pass that draws each layer and then its element is written out twice: once in the renderer and once, almost line for line, in the GPU test fixture. Uploading a list of layer images to textures is also done twice, once in the renderer and once in renderer setup. Polling a pending background job and handling its answer is spelled out twice in the renderer. When these copies drift apart, tests stop checking the code that actually runs. Each piece of logic should exist once, and the tests should exercise that single copy.

Today the renderer file defines `draw_clock` just after its anonymous namespace and declares it in the renderer header. It records one "SvgClock Render Pass" that clears the view, binds the shared vertex and index buffers, and for each element draws the layer texture, if there is one, with the static pipeline before drawing the element. The test fixture's `record_clock_pass` has its own copy of the same body. That copy lacks the comment about elements binding their own vertices but is otherwise identical. If the real pass changes, the fixture keeps passing on old behaviour. So the pass should move into its own clock_pass unit with a header, the renderer header should include that header instead of declaring the function itself, and the fixture should just call `draw_clock`. The signature stays the same, so callers need no changes.

Layer upload is the second duplication. `SvgClockRenderer::upload_layers` loops over the images and calls `upload_texture` for each present image, returning early through `HV_TRY`. For an absent image it leaves an empty slot. `RendererSetup::poll` does the same by hand. I'll add `upload_layer_images(device, queue, images)` next to `fitted_size` and `rasterize_layers` in the layers code. The renderer's `upload_layers` will delegate to it, and `poll` will check `is_error()` and forward the error. Two details in the setup copy need care. It never reserved capacity, while the shared version does; that only affects allocation. Empty slots must stay in the list so that index i still lines up with element i in `draw_clock`, and both old copies already keep them. `poll` then passes `std::move(layers).value()` into `SvgClockParts`.

The third duplication lives entirely in this file. `take_prepared_style` and `take_full_size_background` each call `try_receive` on an optional `OneShotReceiver`. Each returns if the result is `NothingYet`, resets the receiver otherwise, returns quietly on `SenderGone`, logs a warning on an error result, and goes on with the value. A small template, `take_answer`, can hold that logic. It takes the receiver by reference so it can reset it, and it takes a format string for the warning. It returns `std::optional<T>`. Instead of asserting on `SenderGone` it uses `get_if` on the `Result<T>` alternative and treats a null pointer as "no answer". That matches the old silent return, assuming those are the only three alternatives, which I should confirm. The format string type is `fmt::format_string<std::string&>`, so I need to check that `answer->error()` returns something that binds to it. The call sites pass literals, so checking happens at compile time.

A lambda-based or callback-style helper would also work, but the two callers do different work with the value afterwards, and returning an optional keeps their control flow flat. The template goes in the anonymous namespace alongside `target` and `frame_interval`. Its warning goes through the same `target`, so the log text stays "The clock keeps its look: {}" and "Full size background failed: {}" as before.

Ordering matters: the receiver is reset before the value is taken, exactly as in the old code, so a finished job is never polled again, even if upload later fails. `swap_in` now receives `std::move(*prepared)` in place of the moved message value.

For tests, the fixture already goes through the shared `draw_clock`, so any GPU pixel test now covers the production pass. I'd like a test that reads back pixels after a layer plus element draw using near-colour comparison; `near_rgba` and `submit_and_wait` in the fixture help with that. The factory tests move onto a shared `ClockGpuTest` base instead of setting up their own GPU. A test of upload with a missing image should confirm that the empty slot is kept and the indices stay aligned.